In the Baulandumlegung form, the parcel fields grdAusFlur and grdNeuFlur accept only a single line. Users need to list one parcel per line. Each line should become its own paragraph in the Word table cell. Reading the table back should restore those lines, so that a round trip keeps the list as entered.

Today both text boxes are single-line, so a parcel list has to be typed as "Flst. 12, 13, 14". When TabelleEinlesen reads the fee table, it puts the raw cell text back with setText(zelle(4, 2)) and setText(zelle(7, 2)). A cell that holds several paragraphs would come back in whatever raw form the cell text has, and there is nothing yet that turns paragraph breaks into lines of the box. So I make both boxes multi-line. On read-back I pass the cell text through a helper that splits it into lines. I do this on the reading side rather than stripping breaks on write, because the table itself should keep one paragraph per parcel. The CLI reports the text as "Flst. 12\r\nFlst. 13", so the box probably stores CRLF.

The round-trip test in this file should type lines separated by \r, since Enter ends a line. It must then confirm that read-back restores the inputs and that OK writes the same table. Other tests need line-separated input as well, and the cell check becomes "Flst. 12\rFlst. 13". The widget test presses Return between the two parcels and checks cell (4,2) directly.